Two table-driven tests in the signal reader test suite, the cut-short files case and the SGL cut-short case, each open the reader the same way. For every case they write the given bytes to a temporary file, build a reader with no owner, set the file name, set a frame length of 4 and open the file. These six lines are copied in both loops, which makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, with the tests themselves checking exactly what they check today.

Right now each loop iteration builds a fresh name with Temp.File(c.Name), writes c.Bytes to it and then sets up a TSignalRead on the stack: nullptr owner, SetFileName, SetLength(4), OpenFile. I'll move that into a fixture helper that returns a reference to an opened reader, so each case needs one line. The SGL test also compares FileDamage against the full file name plus ": " plus the damage text, and it used the local name to do that. Once the local is gone I can rebuild the name with Temp.File(c.Name). That probably gives the same path as long as Temp.File is deterministic for a given name, which it appears to be because both the helper and the old code used it that way. I should still check that before relying on it.

The helper can't return a reader by value if TSignalRead isn't movable, and returning a reference to a local would dangle. So the fixture holds the reader in a std::unique_ptr member, and each call replaces it with std::make_unique. That needs #include <memory>. Replacing the pointer destroys the previous case's reader before the next one is opened, just as the stack object used to be destroyed at the end of each iteration. The caller's reference is only used within that iteration, so it never outlives its reader. The reader is created before the new one is assigned and the old one is released on assignment, so two readers do exist briefly. That should not matter for distinct temp files.

The assertions stay as they are, apart from rebuilding the name in the SGL damage check: record counts, the damage text, and the data read back after seeking. The tests keep pinning the reader's behaviour. The point is only that both loops now share one way of opening a file.